Several files in the benchmark setup, the fixtures and the table-field code do not follow the project's formatting style. Some lines run past the column limit: the temp-folder path in `ustanovka` and the `fprintf` that writes `config.ini`. Brace initializer lists are hand-aligned in ways the formatter would not produce, such as the `kolonki` column table. The aim is for these files to look the way the project's auto-formatter would leave them, so later edits show only real changes and review is not cluttered by formatter churn. Behaviour must stay exactly the same.

`ustanovka` builds a temp install folder for benchmarks. It writes DBF tables, a `Stolb` column table driven by the `kolonki` vector, copies `nonFoto.bmp`, and writes `config.ini` with `fprintf`. Its logic is fine, but its layout differs from what the formatter produces. The `papka` declaration fits on one physical line that runs long. The `kolonki` initializer packs three entries on some rows and two on others, with manual padding. The `fprintf` call puts its format string on the same line as `konfig` and uses continuation indentation that the tool would not choose. The other files touched alongside show the same pattern: hand-packed initializer lists, the `kImenaPolej`/`kZagolovki` arrays, and a conditional expression in `vyborkaDaty`. That points to a project-wide pass that reflows code to the configured style.

I want to run the formatter rather than hand-tweak lines, because a partial manual cleanup would just be reformatted again on the next run. So in this file I accept the formatter's choices. `papka` breaks after the `=`. `kolonki` becomes two entries per row, aligned in columns. The `fprintf` gets `konfig` on its own line and the two format-string literals stacked under it.

The main risk is changing meaning by accident. Adjacent string literals in the `fprintf` format must still concatenate to the same text with the same `\r\n` sequences. The three `%s` arguments (`b`, `papka`, `papka`) must stay in order. The `kolonki` entries must keep their order too, since `Stolb` is written with `static_cast<int>(kolonki.size())` rows and probably indexed by position. Any reflow of the Cyrillic literals must leave their bytes untouched. In the other files the same applies to lambdas and initializer order. Only whitespace and line breaks may move.

No new test is needed. The existing benchmark and fixture setup should build and produce identical installations. A useful check is that running the formatter again produces no further changes, and that the generated `config.ini` and `Stolb` are byte-identical to before. The rest of the project probably still needs a formatter pass so that the style holds everywhere, not just in these files.